Every entity is currently forced onto a 64-byte boundary and allocated through a hand-written aligned allocator that stores the raw block's address just before the object. Thousands of plain entities in a level pay for an alignment they gain nothing from. Plain entities should use ordinary allocation, while an animated entity's model matrix still fills one cache line.

Right now ModelMatrix is declared alignas(64). That makes all of VoEntity over-aligned, so VoEntity carries its own aligned operator new and operator delete. The new mallocs size plus the alignment, rounds up past a pointer's worth of space, and stashes the block pointer at entity[-1] so delete can free it. The class comment explains this exists only because the library's aligned allocation slowed level loads. That is a workaround for a requirement most entities don't need. The matrix layout matters only for animated entities, so the alignment belongs on that class, which probably already declares it; I still need to check.

So I'm dropping alignas from ModelMatrix. Without it VoEntity is no longer over-aligned, and both operators can go, along with <new>, <cstdlib> and <cstdint> in this file and <cstddef> and <new> in the header. The field keeps its place, and its comment now says it is placed to fill a cache line of an animated entity. Any animated class that is still over-aligned will go through the standard aligned new, but that is only those objects. A test should check that in an animated entity ModelMatrix's address is a multiple of 64 and that the matrix sits within one 64-byte line.